Grid queries on the memory provider ignore a view's active highlights (exception specifications), its dynamic calculations and its axis subtotals. Filters and sorts already reach the engine, but a view that defines highlighting rules gets no per-cell highlight information back, and a view with subtotals or calculations gets no extra entries on its axes. We want the memory engine to evaluate highlights over the final cells and to add subtotal and calculation entries, each with its cells, to the axes of the result. This brings memory cubes in line with what views already describe.

Today the execution path has three steps. The query is resolved, `apply_axis_clauses` filters and sorts the axes, and `evaluate_grid` builds an immutable `GridData` that goes to `make_result_set`. `GridData` holds the resolved axes, the cells and the calculated measures' member nodes. Member lookup is `member(a, t, h)` followed by `node(...)`, and a tuple index always means a tuple of the resolved axis. There is nowhere to record which cell matches a highlighting rule, and no way for an axis to carry tuples that do not come from its cross join.

Highlights are best evaluated after aggregation, because their expressions test final cell values. Subtotals and calculations also need finished cells, since their values are derived from the cells of the tuples they cover. So I see both as post-passes over a built grid, not as extra input to `evaluate_grid`. That means `evaluate_grid` has to return `std::shared_ptr<GridData>` instead of a pointer to const, so the passes can fill the grid in before it is handed to `make_result_set`, which still takes it as const.

For highlights I add a per-cell `band` vector holding an index into `rules`, or -1 when no rule applies. It stays empty when the query has no highlights, so grids without rules cost nothing. For axis entries, rebuilding `ResolvedAxis` would break the packed cross-join indexing that `member()` relies on. Instead I keep the resolved axis unchanged and add a per-axis `layout` of shown tuples. A non-negative value refers to an original tuple. A negative value, -1 - k, refers to `added[axis][k]`, which holds one `MemberNode` per hierarchy. A new `shownNode(a, t, h)` resolves a shown tuple through the layout and falls back to `member`/`node` when the axis has no layout. Result-set code that walks axes will probably need to switch to `shownNode` and to the layout's length; I still need to look at that.

The highlight expressions need the same parsing and error wrapping that filters and sorts get. The parse helper currently lives in an anonymous namespace in the clauses file. I move it out as `parse_clause` and declare it here, so the highlight pass can reuse it and raise MEMORY_E_CLAUSE naming the clause's context. Both passes need the slicer to read values. `evaluate_grid` consumes the `ResolvedQuery`, so callers copy `resolved.slicer` before moving the query in. That has to be done in both `executeGridQuery` and the viewpoint's evaluation. The viewpoint also has to populate `grid.highlights`, `grid.calculations` and `grid.subtotals` from active specifications, active calculations and subtotals that are not disabled.

Edge cases: the highlight pass must run before entries are added, so `band` lines up with the original cell count. Highlight results on added entries are probably left unbanded, and I should check that the result set tolerates a `band` shorter than the grid after entries are added. A subtotal or calculation with unknown numbers must raise MEMORY_E_CLAUSE. An expression that does not parse must name the highlight in its message. Both passes must honour `interrupt`.

Tests should cover these cases:
- A highlight over a known grid marks exactly the matching cells, and a grid with no highlights has an empty `band`.
- A subtotal appears at its requested position, and its cells equal the aggregate of the covered tuples.
- A calculation entry carries its caption, or the type name when the caption is empty.
- An axis without entries reads the same as before.
- A bad highlight expression fails with MEMORY_E_CLAUSE naming "highlight <guid>".